Change Working Folder in the tree pane is one long function that mixes the local and remote cases, and its error texts are typed inline instead of coming from the shared message texts. It should be easier to read and maintain, and the messages should match those used elsewhere, with nothing the user sees changing. The header's comment naming the navigation source file is also stale.

Right now ChangeWorkingFolder validates the typed text and then runs one big isLocal(k) branch. The local branch resolves a relative path against the section's current folder and drops a trailing slash. It refuses the active path, tries EnterLocalFolder, finds the drive with the longest matching root, and redraws. The remote branch probably mirrors this. Meanwhile messages like " : Unable to change to new folder" and "Name contains invalid character(s)" are literal strings, while the same texts now live in the shared message texts header.

I'm going to keep the validation in ChangeWorkingFolder and hand off to two private members, changeLocalFolder(k, text) and changeRemoteFolder(k, text). They take the text by value because the local path rewrites it. A third member, showChangedFolder, lays out the section's new lines, since both branches end the same way. I'm not adding a flag-driven helper, because the two branches differ too much. In the header I also fix the navigation comment to name tree_pane_navigation.cpp. Tests should pin down that relative and trailing-slash inputs still resolve the same way, that the active path is still a no-op, and that the message texts stay byte-for-byte identical.